Before a session code is entered, the record-place label on the plan form shows a file name built from an empty or invalid code. It should show the place where the code will go, e.g. "<session code>-2024-…csv". Then the user sees what the record will be named once the code is filled in.

Today RecordPlace::baseName and pathIn take only a whole SessionRecord and read setup.sessionCode and setup.start from it. frmPlan::showRecordState passes newRecordPath() to the keeper, so while the code is still missing or not acceptable, the label names a file like "-2024-05-01.csv". To show a placeholder, I need the path built from any code string plus the start time. I will not build a fake SessionRecord just for that. Instead I add overloads of baseName and pathIn taking a code and a QDateTime, and make the record versions forward to them. The date fallback to today when start is invalid stays in one place.

In frmPlan I pick newRecordPath() when acceptsSessionCode(setup.sessionCode) holds, and otherwise RecordPlace::pathIn(recordFolder(), "<session code>", setup.start). The test should check the label text in both cases. With a code set, it shows the real path. Without one, it shows the same path with the code replaced by "<session code>", in native separators.